In the web build, the many short SDL_Delay waits that make up a frame are paid off with a browser timer as soon as their debt reaches a few milliseconds. That means several timer wakes per frame. It also means the program can sleep before the frame it just drew reaches the page. The page should show each new frame during the program's sleep. Wakes should drop to about one per frame, and a screen that shows nothing new should wake rarely, while the game's desktop pace and the current handling of hidden pages stay as they are.

Right now SDL_Delay calls OweWait, which adds the wait to a debt. It returns the debt for SleepOff once the debt reaches 8 ms or the page is hidden. So a frame built from 2, 5, 7 and 10 ms waits can sleep more than once, and the sleeps do not line up with WindowFlip, which copies the drawn surface to the page through CopyToPage. I want one natural place to sleep, and that is right after a new frame lands on the page, so the browser shows it while we wait. CopyToPage already skips frames that GloutoMarks.same reports as unchanged. I'll have it return whether it drew, and only in that case call a new SleepOffWaits in WindowFlip.

SleepOffWaits still sleeps only if the debt is at least 8 ms, so one timer is always worth its cost. In SDL_Delay, the threshold rises from 8 to 60 ms. That way a program that never flips, or that keeps flipping identical frames, still sleeps now and then and doesn't starve its input. A hidden page still sleeps at once. A test should check that an unchanged flip doesn't sleep, that a changed flip does once 8 ms is owed, and that the overall pace stays the same.